A synth can be left stuck if an output goes while the host plays and the sustain pedal is down. That happens when the user picks another output, the plug-in closes, or the help page finds the synth on another pair. The synth on the old output then holds every note it gets afterwards. The existing play-along tests only send notes and clock, so nothing checks this. I want it shown, under realistic playing, that a synth is never left with its pedal down, both when the editor opens mid-play and when its output goes.

The `PlayingHost` in these tests calls blocks of 10 ms on time. It starts a note every 60 ms and holds each for 120 ms, and the outputs hand over what is due after each block. The listener that reads a synth's side counts note-ons, notes left without an end, clock pulses, song positions and continues. It also tracks whether the clock was left running. The tests can therefore say a synth holds no note and has its clock stopped. They say nothing about controller 64, because the host never sends it. A synth whose output goes while the pedal is held could keep sustaining, and no test would notice.

I'll have the host press the pedal for the last half of every second: down when `notesOn` and `blocks % 100 >= 50`, otherwise up. At 10 ms a block, 100 blocks is one second. The host sends a controller-64 event on channel 1, at offset 100 in the block, only when the state changes. The state is kept in a new `pedal` member next to `notesOn`. Tying it to `notesOn` means that when the host stops playing, it also lifts the pedal. A synth whose output stays has a fair end state, with pedal up.

On the listener side, I don't count presses. I only keep the last pedal state seen, as `pedalLeftDown`, set from `isSustainPedalOn` and `isSustainPedalOff`. What matters is what the synth is left with, the same way `leftRunning` works. Counting would couple the test to how many seconds each case happens to run.

Both tests then expect the pedal up. The editor-opened-while-playing test checks it on the synth that keeps the output. The output-goes test checks it on the old synth in all three ways the output goes, and I'll reword that test's comment to say so. One edge case still needs a look. The moment the output goes should fall in a pedal-down half second for at least some cases, or the check proves little. I should confirm against where each case makes the switch. Whether the engine already sends pedal-up to an output it leaves also needs a look. If it doesn't, these expectations fail and the engine's handover has to release the pedal the way it already ends notes and stops the clock.

Separately, in the ports header, the note about `openDevice` at the candidate's position is a stray comment attached to nothing. It belongs in `openDevice`'s own description, so I'll move it there.